The phase-one search of the two-phase solver does more work per node than it needs to. For every allowed move it computes the flip and slice coordinates and issues early memory requests into the flip-slice and twist-flip distance tables, even though most moves are already ruled out by the twist-slice-flip bound. That wastes memory bandwidth and cache space on the hottest loop of the solver. The search should only fetch the secondary tables for moves that survive the first bound. It must visit exactly the same nodes and find the same solutions as now.

Right now, at each node, one pass over the allowed moves computes Twist, SliceFlip, Slice and Flip for every move. The same pass prefetches three tables: TwistSliceFlipDepth at the TwistEntry pair, FlipSliceDepth at (Flip, Slice) and TwistFlipDepth at (Twist, Flip). A second pass then checks the three Within bounds in order and stops at the first one that fails. Most moves fail the first bound, so for them the Flip lookup in FlipMove and both secondary prefetches are wasted. The prefetches pull lines into cache that are never read and may evict useful ones.

I'll split the loop into three passes. The first computes Twist and SliceFlip and prefetches only the twist-slice-flip entry. The second checks that bound for every allowed move, without checking Stop. For each move that passes, it sets a bit in a `near` mask, derives Slice and Flip, and prefetches the two secondary entries. The third pass walks only `near`, honours Stop, and checks the two remaining bounds. This keeps the overlap between moves that made the old code fast. Checking each bound lazily inside a single loop would lose that overlap, because each move would stall on its own lookup. Doing the whole first-bound pass before any Stop check costs little, since the pass is short.

Some things must still hold. Within writes q.Depth[0] in the second pass, and the third pass and the recursion later read it. Slice and Flip now get set only for moves in `near`. Any move that reaches the recursion has passed the first bound, so it has them. I still need to check that nothing further down reads Slice or Flip for a move that failed. The mask is an unsigned with bit m per move, so MoveCount must fit in it. The existing `allowed` mask already assumes this. The branch earlier in the function that returns before this code is unaffected.

A test should confirm that solutions and node counts are identical before and after on a fixed set of scrambles. It should also cover a case where Stop is raised mid-search, and check that the search still ends promptly.